Tests that exercise the NWS ingestion paths against the local report_server.py have no ready-made upstream to read from. Each test would have to lay out zone forecasts, nowcasts, alerts and a public information statement by hand, with timestamps adjusted. We want one shared way to populate such a folder for Alabama, using the existing timestamped samples, so these tests stay short and consistent.

The testing header already has report_sample, which renders a named sample with a given time point and UTC offset. Nothing turns those samples into the file tree that report_server.py serves. So each test needs its own paths and loops, which invites drift. I'll add an inline helper taking a root path, the time point and the offset. A small lambda creates parent directories and writes each rendered sample in binary mode, so line endings in the NWS text come through unchanged.

The layout covers four zone files: alz001 from Huntsville and alz022–alz024 from Birmingham. Each Birmingham zone gets the same nowcast sample. Alerts come from active?area=AL, and GA gets an empty alerts sample, which exercises the no-alerts branch. There is a PNS product list for BMX and one product keyed by its id. That id has to match whatever pns_list_bmx.json references, which I still need to check, and every sample name I use must exist. Keeping the '?' literally in a filename probably works on POSIX but may not on Windows; that needs confirming with how report_server.py maps requests. The new includes go before a second namespace block so the existing ones are left alone. Tests should pin down that each expected path exists and contains the adjusted timestamp.